When an SQL statement fails its test in the report wizard's list-source dialog, the message shows as a plain information box. The database's reason is also glued onto the sentence after a colon. Failures should show as errors, with a plain sentence first and the database's own text on its own line under it, so operators can tell what went wrong.

Today the list-source test in the wizard dialogs reports a failure through an ordinary message. The text is "Sql语句错误：" followed directly by the engine's reason, so a missing table reads "Sql语句错误：no such table: 没有的表" in one run-on line. No icon is asked for. The same pattern shows up elsewhere: ExecSql failures come with the Information icon, and the wizard page and the save failure put the reason after "：". The plan is for error reports to go through one error-message path (MsgError). It sets the Error icon, writes the sentence first, trims the engine's text and puts it on the next line, and adds no empty line when there is no engine text.

For this test I expect the failure to read "Sql语句错误，数据库不能执行这条语句：" then a newline, then "no such table: 没有的表", with Icon::Error. The empty-statement case should still start with "Sql语句错误" and also carry the Error icon. That case is matched only on its start, since its reason varies. The slow-statement case, stopped by pressing the button again, stays silent.